There is no way to keep a form above other windows, so a borderless splash or tool window can fall behind the application. Forms need a stay-on-top style, set in code the same way as the border style. Sizing also has to work no matter what the border style is. A borderless or fixed-border form must still take the client width and height it is given, and it must centre correctly on screen.

In TForm, window flags are built entirely inside SetBorderStyle. That means a stay-on-top setting has to be folded into the same flag computation, or a later SetBorderStyle call would drop it. I plan to store the form style in its own field, defaulting to normal. SetFormStyle records the value and then re-runs SetBorderStyle with the current border style. SetBorderStyle then ORs in Qt::WindowStaysOnTopHint when it is wanted. It also keeps the existing step of re-showing a visible window after setWindowFlags. The header comment on Loaded also gains a note: a form freed by caFree must have been made with new.

Sizing is the other problem. SetClientWidth and SetClientHeight choose between setFixedWidth or setFixedHeight and resize, depending on IsFixedSize and visibility, and SetMenu and SyncMenuHeight call resize directly. I want all of these to go through SetBounds. For a window, SetBounds should move the frame position and then size the client, using setFixedSize when min and max size are equal. That way a fixed border does not block code from resizing. The menu paths then just call SetClientHeight. A test should build a borderless, on-top, screen-centred splash at 450×300. It should check the work-area-centred Left and Top, both flags, and that SetBounds round-trips through BoundsRect.